Cell positions in the workbook model are plain pairs, so code reads `first` and `second` and has to remember which one is the row. A mix-up would quietly swap rows and columns. Positions should name their row and column, and this calculation code should read them by those names with no change in behaviour.

Today this file reads positions as pairs. `ModelColumns` takes the widest column from `place.second`. `ModelCalcCells::select` walks the cells with `(*it).first.first` for the row and unpacks `(*it).first` into row and column. `advance` builds its `Place` from `place.first` and `place.second`. The sheet's cell key, and the element the cell container hands back, are probably becoming a type with named `row` and `column` members, and the element probably exposes the position as `place` rather than `first`. The spreadsheet writer is moving to `at.row` and `at.column` the same way. This file has to follow, or it stops compiling. I could keep pairs and add small row and column helpers, but then nothing stops a caller from still reaching for `.first`. Named members put the meaning in the type itself.

The structured bindings stay. `const auto [row, column] = (*it).place` still works on a two-member struct, but only if the members are declared row first, then column. If they are not, rows and columns swap silently, so that order needs a check. `const auto [place, content] = **cell_` also depends on the element still splitting into exactly two parts. A test should check three things. `ModelColumns` must report a sheet's widest column beyond 1024. `select` must return exactly the cells inside a rectangle, skipping cells to its left and right. `advance` must yield places with the row and column the right way round.